The spells tab gives developers no way to add newly known spells to the master spell list "^1^2". Any spell missing from that list has to be added by hand. Developers want a single action in view mode that adds all missing known spells to the master list and reports how many were added, or reports that the update failed.

Today the spells tab's button row holds export current, export all and update, and none of them touches the master spell list "^1^2". I'll add a developer button, "Update SpellsUnknown", to that row. It should appear only in view mode, like the developer pages, so I set its visibility from context_.ViewMode() and connect TPageContext::ViewModeChanged to setVisible. That way it follows the mode when it toggles, not just at construction.

The database work belongs in a core function, UpdateMasterSpellList(context_.Connection()), which returns the number added or a negative value on failure. The UI only turns that into a message. A zero count is still a success and should say "0 spells added". The test should check that the button is hidden outside view mode, that it appears when the mode changes, and that clicking it adds exactly the missing spells and reports that count. A second click should report zero.